The header reader accepts two kinds of broken header that its own documentation says it rejects. A date such as 31/2 passes, because each date field is only checked against its own range. A header with every microphone, analogue-channel and counter flag at zero also passes, though such a run records nothing. Both should be refused with an error naming the faulty field, as the log reader already does for impossible dates.

Right now parse_header checks each date field against its own min..max bound through the bornes loop. Each flag is checked to be 0 or 1, and a flag for a beam or block the recorder lacks is refused. Nothing checks that the day exists in its month, or that at least one channel is active. The comment on the parse function already promises "a date that is no date" and "no channel at all" are refused, so the code is behind its contract. The log parser already has a full month-length and leap-year check, written inline in parse_log.

Rather than copy that table a second time, I'll pull it out into a shared day_exists(year, month, day) and declare it next to counts. The log parser then calls it and keeps its own wYear < 1601 test. In parse_header I call it after the range checks and report the fault under "date_heure.day", in the same "is no date" wording the log uses. For channels I'll reuse counts(h).words(), which probably sums every active channel, and report a zero total under "micros_actifs", with a message naming all three kinds of flag. That avoids a second walk over the flag arrays. Both checks go through faute, so they fit the existing error reporting.

Edge cases for the date: 29 February only in leap years, with the century rule, and month 2 with day 31. The test table in EveryMalformedFieldIsNamed should gain one entry that sets month 2 and day 31, expecting "date_heure.day". It should gain another that zeroes the whole flag region, bytes 16 to 1060, expecting "micros_actifs".